Two source files, the message reinjector and the outbound mailer, each define their own file-local whitespace trimming helper with the same body. That duplication invites drift: a fix or a change to what counts as whitespace in one copy could silently miss the other. Addresses and queue IDs should be trimmed the same way wherever they are handled. The wanted outcome is one shared trimming routine from the common base library used in both places, with the local copies gone. Behaviour for senders, recipients, queue IDs and the mailer mode setting must stay the same.

Right now the reinjector has a static-style Trim that strips space, tab, CR, LF, vertical tab and form feed from both ends of a string_view. It returns an empty view when nothing else is left. It is used in four places. PrependReleasedHeader trims the queue ID and appends a queueid parameter only when the result is non-empty. SendmailArgs trims the sender and falls back to "<>". Reinject uses it to reject a blank recipient and to trim the sender before checking for CR, LF or NUL. The mailer file has a byte-for-byte identical Trim feeding its mode check on OutboundMailer and the sender and recipient checks in Send. I can drop both copies and call base::TrimSpace instead. That keeps one definition shared by the two callers, rather than moving one copy into a header or keeping two in sync by hand.

The edge cases depend on base::TrimSpace matching the old set of characters. I still need to check what it treats as whitespace and that it returns a string_view into its argument. Suppose it treated fewer characters as whitespace, for example only space and tab. Then the sender check in Reinject would change, because a trailing CR or LF that Trim used to strip before HasLineBreakOrNul would now be caught and rejected. A recipient made only of form feeds would also stop counting as empty. If it returns a view, Reinject and SendmailArgs keep working unchanged, since each either uses the result in the same expression or copies it into a std::string straight away.

Tests should pin down the current behaviour. A whitespace-only queue ID should give no queueid parameter. A blank or whitespace-only sender should become "<>" in SendmailArgs. A recipient that is only whitespace should be rejected. A sender with a trailing newline should still pass the line-break check, because trimming removes the newline first. On the mailer side, " SMTP " should still select SMTP mode.